Some tests in the RTP sink suite are flaky on a loaded machine. The two tests that push bursts over UDP/TCP and cut coalesced datagrams apart run with a timing that has 20 ms waits. When the machine stalls between two sends, the sink can report a state change the test never expects. The thread pool ordering test sleeps a fixed 50 ms and assumes the worker has picked up its first task by then. Both tests should pass however slow the machine is, without making the other tests slower.

The fixture sets the sink's timing in SetUp to a fake clock with 20 ms waits. That speeds up tests that want state reports to come quickly. For the two bulk data tests it is a trap. The comment I intend to add states the reasoning: with one-second waits, silence is reported only after ten seconds, while with 20 ms waits a 200 ms stall between sends is probably enough for a report. So those two tests should use the real box waits. I'll add a static helper next to the existing timing setup that installs fake_now with 1000 ms waits. Each of the two tests calls it first. The fixture default stays the same, so tests that rely on quick reports keep their speed. Raising the default instead would slow every test, or break the ones that time state reports.

The ThreadPool test pushes task 0, sleeps 50 ms, then queues 1, 2 and 3, expecting the single worker to already hold task 0. If the worker has not started yet, the later tasks are queued beside task 0 and the last-pushed-first order no longer holds. A longer sleep only moves the threshold. Instead, task 0 sets a flag as soon as it starts running, and the test waits on that flag with the existing WaitFor and a 10000 ms limit before pushing the rest. The flag is a static atomic, because the task is a captureless lambda passed as a function pointer with a void* argument. Adding it to the Arg struct would also work, but the static keeps the change small. Only id 0 sets it.

The tests should pin down that the ordering assertion holds once task 0 is known to be running. They should also pin down that no spurious state reports appear during the bursts.